Reading the wall clock is too costly. Every call asks the C library for the local time, which goes back to the time zone file on disk, and the clock is read 33 times a second. It should stop doing that work on every read. The local time it returns must stay correct in any zone, including zones with half-hour or 45-minute offsets.

Today SystemClock::wallNow just returns QDateTime::currentDateTime(). Each call resolves the local zone through the C library, which consults the zone file, and at 33 reads a second that repeats the same lookup again and again. The offset from UTC only changes on a whole second, either at a zone rule boundary or when the user picks another zone. So I take the current epoch milliseconds and floor them to a second. For negative values I floor rather than truncate, subtracting one when the remainder is below zero. When that second differs from the cached one, I look up offsetFromUtc for it and store it as a fixed-offset QTimeZone. I then build the result from the milliseconds and that zone. The cached state lives in mutable members so that wallNow can stay const. The cached second starts at the qint64 minimum so the first call always does the lookup.

One edge case is a zone change made mid-second, which will only show up from the next second. A test should set TZ to several POSIX zones, call tzset, and check that the wall date and time match UTC shifted by the expected minutes, to within a second. The zones should cover UTC, IST-5:30, NST3:30, CHAST-12:45 and a year-round summer-time zone, and the test must restore TZ afterwards.